The player cannot yet play or render a demo: asking for playback or an offline render only prints that this build cannot do either, and the process exits with an error. Only graph dumping, evaluation and checks work. I want a demo to play from its document: load it from the working directory with its music, build its graph, and show one frame per tick at the music's position until the music ends. An offline render must be able to load the same demo and draw frames at times it chooses, without the music playing. Each frame should start from a sensible default camera and perspective.

Today the Player holds what operators need while evaluating: the operator list, a GBuffer and SceneRenderer, a quad, swap images, camera and projection registers. It can run the load-time pass and evaluate the final output. Nothing connects it to an adapter, a screen or a document. So the Play and Render commands print an error and return 1. Those commands will call RunPlayback and RunOfflineRender, and both need a Player that sets itself up from the demo and can draw one frame. That missing lifecycle is what I have to add.

For setup, I take the adapter, screen and draw context as non-owned pointers. I clear the operator list and seed it with a FinalOutput, because the load-time pass expects it first. I create the GBuffer at screen size and the SceneRenderer. I set the camera to look from (0,0,-8) at the origin and set the frame projection, rect and depth from the screen. I create the swap images as RGBA16F render targets that follow the window. I build the unit quad. Then I read the document and its MusicPath, load the music through MusicChannel::Load, load the graph, run the load-time pass, and start the music only if the options allow it. A PlayerOptions struct carries the output device, clock and playMusic flag. Offline rendering can then decode the music but drive time itself. Passing these as options seemed better than a separate offline setup path, which would duplicate everything else.

I make the projection a free function, FrameProjection, so it can be tested without a GPU. It is a 45-degree vertical perspective with near 0.1 and far 1000. The scale is tan(1.1780972), which is 1/tan(22.5°). The depth terms are 1.0001 and -0.10001, with a 1 in m[2][3]. A zero or negative width or height counts as a square target, so a minimised window cannot divide by zero. RenderFrame recomputes the projection, rect and depth from the screen every frame, because the screen can resize between frames. The swap targets use the follow-window option for the same reason.

Frame returns false, drawing nothing, when there is no music or it is no longer active. A demo without music therefore ends on its first frame, and I document that on the member. RenderFrame takes a swap target, begins the scene and evaluates the final output at the given time. It copies the result to the back buffer only when the image exists and is not already the back buffer, so nothing is copied onto itself. Release frees only the renderer and GBuffer. The destructor already releases the swap targets and the quad, so Release must not free them twice.

Other pieces change with this. MusicChannel keeps the path it was loaded from and exposes it, which the application side can probably use when reporting or locating the track. main stops rejecting Play and Render and dispatches them. It also makes the render output path absolute before changing to the demo directory, so the output lands relative to where the user started. The header gains forward declarations for Adapter, DrawContext and Screen, and the new members.

A test should check FrameProjection's entries for a known size: m[0][0] equals m[1][1] divided by the aspect, m[2][3] is 1, and the depth terms are as given. It should also check that a zero-size target gives the square result. Frame should return false when no music loads, and RenderFrame should leave the graph's image in the back buffer.